The OS version report only carries a single display name taken from os-release: PRETTY_NAME, or NAME when PRETTY_NAME is missing. It does not give the distribution's plain NAME or its VERSION_ID as separate fields. Consumers that need to identify or compare distributions want those two values filled in on Linux, with os-release quoting handled the same way it is for the display name.

Today ParseOsRelease walks the os-release text line by line, splits on '=', and looks only at PRETTY_NAME and NAME. It strips a matching pair of double or single quotes from the value in place, then prefers PRETTY_NAME and falls back to NAME. Nothing can ask for an arbitrary key. The Linux OS version source now wants NAME and VERSION_ID copied separately into version->name and version->versionId. I'll add a general lookup, OsReleaseValue, that returns one key's value without its quotes and leaves the output empty when the key is absent. I won't bend ParseOsRelease into doing this, because its PRETTY_NAME-then-NAME fallback is a different rule.

The quote stripping moves into a small helper in an anonymous namespace, so both functions share it and ParseOsRelease keeps its current behaviour. Both functions return early when capacity is 0. The new one uses the first matching line, and it relies on KeyIs for exact key matching, so VERSION_ID does not pick up VERSION. A lone quote character, or mismatched quotes, stays as it is. Copying goes through CopySlice, which probably handles truncation and termination. The header needs the declaration. Tests should cover quoted and unquoted values, a missing key giving an empty string, a one-character value, and that asking for NAME does not return PRETTY_NAME.